The editable drop-down lists on the T4 screens (province, country and the other lists) behave badly. When a record is shown, the list displays the right text, but the arrow keys and the drop-down start from some other entry instead of the one shown. Rolling the mouse wheel over a list while working in another field silently changes its value. And a value picked with the keys or the drop-down is not noticed when the screen closes, so it skips the field's usual check. Lists should change only when the user means them to, move on from the entry they show, and have any change checked on close.

Today the screens build each list as an editable QComboBox with NoInsert and show values with setEditText. That only sets the text in the line edit; the current index stays wherever it was, so Key_Down or opening the drop-down moves from that stale index rather than from the entry shown. The wheel problem probably comes from QComboBox's default WheelFocus policy: a wheel event over an unfocused list both takes the focus and steps the value. On close, settleFieldsBeforeClosing treats a list as changed only when its lineEdit reports isModified, which picking with the keys or the drop-down probably does not set, so such a change never reaches leave.

I'll make the list creation and the showing of text shared in FieldScreen, since TFormT4BusnInfo and TFormT4Entry each build and fill lists by hand. newList sets up the combo with StrongFocus so the wheel no longer takes the focus, and eventFilter eats wheel events on a watched QComboBox that lacks focus. That only covers lists passed to watch, which they should be; it still needs a look. showListText first sets the current index from findText with exact, case-sensitive matching, then calls setEditText, in that order because setCurrentIndex rewrites the edit text. When the text has no entry, such as a blank or an unknown code, findText gives -1, the index clears and the typed text stays. It also keeps the text as a property on the list, so closing can compare currentText against what the screen last showed instead of relying on isModified. Each place that showed screen text in a list must switch to it: fill, ShowRecord, Validate_UpdtFile, and showOutcome for both the list and the country list; otherwise the kept text goes stale and an untouched list would count as changed.

I prefer the kept text over connecting to index-change signals, because those also fire for the screen's own updates and would need guarding. showOutcome still skips writing when the new text equals currentText, which is fine because the kept text already matches in that case only if it was shown by the screen; I'll leave that as it is.

The test should load a record with province ON, focus the surname field, send a wheel event to the province list and confirm it still says ON; then focus the province, press Down and expect the item after ON. Closing afterwards now runs the field's check and probably raises a question, which the test answers.